In the test harness for the three-byte serial mouse protocol, the expected records are wrong after a stop or standby cuts short a packet that had already released the middle button. The expected middle-button state should match what the driver is actually building, so the tests stop failing or masking real behavior.

Today Scene::DriverDecodingState copies only PreviousButtons and whether the middle-button byte is due, taken from the driver's DecoderState. The model in SerialRecordsOf then takes the middle state for a packet without the fourth byte from previous buttons. That works until a packet the driver started is cut short by a stop or standby after it has already let the middle button go. The driver's in-progress record, Report.RawButtons, then no longer has bit 2 (mask 4), but PreviousButtons still does. So the model predicts a held middle button that the driver will not report.

Rather than try to rebuild that partial-packet history inside the model, I will read the middle bit straight from driver->Report.RawButtons into a new reportMiddle field. The model uses that field in place of the previous-buttons bit. After each whole packet, the model sets reportMiddle back to *previous & 4, so later packets in the same sequence follow previous buttons again. A test should stop or standby mid-packet after a middle release, then send a three-byte packet and check that it reports the middle button up.